The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps, such as long test-case initialisers and long assignments. Short functions and switch cases are crammed onto one line. Closing namespace comments use two spaces before the slashes in some places. I want every file, including this kinetic-text parameter test, brought into one uniform style with no change in behaviour, so later edits carry no whitespace noise and reviews stay readable.

This test file for parseKineticTextParams has a few spots that break the layout the project is moving to. The local parse helper squeezes its body onto the declaration line. Two case initialisers run past the line limit: one in the TextAndFontPath table with the numeric "text" and empty "fontPath", and one in the GlowColourAndFlags table with the mixed-type "outlineGlowColor" array. The closing namespace comments use two spaces before "//". None of this is wrong for the compiler. It is only inconsistent with the sibling files, which have the same problems: aligned trailing comments in struct fields, one-line switch cases in applyParamUniforms, long assignments in the colour-font loader, and the packed Style initialisers for kNeon and kAmber.

I'm treating this as a whole-tree reformat, not hand-editing one file. Hand edits would drift again on the next change. The style everything is converging on wraps at a fixed column, continues wrapped initialiser elements under the opening brace, gives a function body its own lines, gives each case label its own line, and puts a single space before trailing and namespace-closing comments. So in this file I split the helper over three lines, wrap the two long cases so the trailing expected value drops onto an indented continuation line, and normalise the namespace comments. No string literal, expected value or loop changes. The raw-string JSON cases in particular must stay byte-identical, escapes included, because they are exactly what the tests check.

What matters is that nothing semantic moves. The existing tests are the guard: they should pass exactly as before. It also probably needs a look that the same rules run across every source and test directory, so no file is left in the old style.